When another instance of the program briefly holds Danhao.edb during its own change, commands such as auto-save, delete, sort, drag, add and edit fail or misbehave at once. They should wait a short while for that change to finish, and report failure only if the file stays held.

Today every saved-number command opens the store with openStore(savedStorePath()) and no wait. That covers auto-save, delete, clear-all, drag, sort, add, edit and reloadSavedList. If another instance is in the middle of writing the file, the open apparently does not wait for that lock, so a short overlap is enough to break a command. openStore evidently takes a wait argument, and kStoreLockWaitMs is the intended bound. So I'll add openSavedStore(), which returns openStore(savedStorePath(), kStoreLockWaitMs), and route every caller through it. Passing the constant at each call site would also work, but it risks the sites drifting apart. I'm leaving the return value unused for now, since the later read or change already reports failure.

Tests should cover two cases. First, with a holder releasing after 300 ms, auto-save, delete, sort and drag still land with the expected record order and serials. Second, with the file held beyond the wait, the file stays unchanged and the matching failure box appears with the 提示 title and kind 48.